GetComponent and SetComponent currently hand the raw component name and property word to the host. The host then works out, in its own way, whether the property exists for that kind of component, whether it can be read or set, and whether the command's numeric parameter is an index. That decision belongs to the script interpreter. A different host could answer it differently, and there is no single place to test it. The wanted outcome is that the interpreter resolves the reference itself. It should quietly do nothing when the name or property matches nothing, or when the property cannot be read or set. The host should only ever receive a known property row and a ready integer index.

Right now getComponentCommand and setComponentCommand split the raw reference with splitReference and return if there is no full stop. Otherwise they pass the name string and property string to ScriptHost::getComponent and setComponent, together with a std::function that evaluates integerOf(c.number(...)) on demand. The host looks up the component, matches the property word, and decides whether to call the index closure. So the lookup rules, readability, settability and index use are all hidden behind the host interface. The interface comment even warns that the closure may throw a ScriptFault in the middle of the host call.

My plan is a small findAccess helper in the anonymous namespace. It splits the reference, asks the host's new findComponent for a ComponentHandle, and looks the property word up with findComponentProperty for the handle's kind. Any miss returns nothing, so the command does nothing, which matches today's silent behaviour for unknown names. The commands then check readable or settable and evaluate the index only when the row's index is PropertyIndex::OnRead for get, or OnSet for set, passing 0 otherwise. Evaluating the index up front instead of keeping a closure keeps the order clear. For get, p1 is read before V receives the value, and any fault from the number conversion is raised before the host's getComponent is called. I keep a minimal handle of position and kind rather than a pointer, so the host stays free to own its components.

The host interface, FormScriptHost, and readProperty/writeProperty all have to take the row and an integer index, and probably any test fakes of ScriptHost need updating too. Tests should pin down several cases. An unknown component or property leaves V untouched. A non-readable property on get and a non-settable one on set do nothing. A property with no index never evaluates p1 or p2. The "item" row does evaluate p1 before storing.